Emberplate is slow under a software rasteriser, and most of the cost is avoidable. Every instance compiles every program on its first frame, even when other instances in the same GL context group already have them. A program that failed to compile is tried again. Setting only Smooth still gets the heavier display program that samples and mixes the input. When the input picture matches the output size, the input is still filtered linearly, which costs more for the same result. I want programs shared and compiled only once per group, and only when a frame needs them. Smooth alone should skip the input. Input sampling should be cheaper whenever the sizes match, and the host's GL state must be left as it was found.

Today `ThermalPasses` owns its own heat, cells and two display programs. `build()` compiles all of them on the first frame and then sets zero uniforms to fill the location caches. The comment there explains why: so that moving Smooth or Source Mix never waits for a compile. That choice multiplies badly. Each instance repeats the work, a software rasteriser compiles machine code per program, and `DisplayVariant` lumps "any smoothing" together with "any source mix" into `full`. So Smooth on its own pays for an input sample and a mix it never uses.

My plan is to split the display into three variants: Cells, Smooth and Source. `displayVariant` sets `source` only when `sourceMix != 0`, and `full` when smooth is above 0.001 or source is set. `buildDisplay` prepends `#define SOURCE` alongside `#define FULL`, so the shader can drop the input path in the middle variant. The other programs move into a `fx::gl::SharedPrograms` set, keyed by a private `ProgramsKind` address, with slots for heat, cells and the three display variants. The framework's pass-through program gets the same treatment, so the pattern stays consistent.

Sharing across instances brings threading in. `programs.use()` hands back a lock that may be empty when there is no set, so `prepare()` returns that lock with heat and cells ensured, or an empty one on failure. `Render` holds the lock for the whole frame and returns `NotReady` when it cannot get it. `build()` just reports whether preparation succeeded. The display variants I build lazily through `ensureDisplay`, which `drawDisplay` probably calls before `useDisplay`. This gives up the old warm-everything promise, but only the variants actually used get compiled, once per group. The `programsWarm` flag goes away, and `drawDisplay` reports whether it drew. `ensureSlot` checks `failed(slot)` before building and calls `markFailed` on a failed build, so a broken shader doesn't cost a compile every frame. The zero-uniform pass still runs right after each successful build.

For the input sampler, when the used part of the input matches the viewport, each output pixel lands on a texel centre. A nearest sample then gives what linear filtering gives, more cheaply. `Render` compares `inputWidth` and `inputHeight` to `viewport[2]` and `viewport[3]`, and passes an `InputPicture`. `ThermalField` owns a nearest, clamp-to-edge sampler, created in `ensure` and released with the targets. `useDisplay` binds it to `InputUnit` only when the variant is Source and the sizes match, since the other variants never read the input. `finishDisplay` unbinds it with the same condition, so the host doesn't inherit our sampler on its unit. Both functions must use the same predicate, which is why `samplesNearest` exists.

The header's `DisplayVariant` grows `source`, with `Count` set to 3, `index()` mapping to 0, 1 or 2, and `fromIndex` as its inverse. `displaySlot` offsets that index past the two fixed slots. `release()` now releases the shared set, and I still need to check that the set's refcounting doesn't free programs another instance is using. The field's `ensure` runs on every frame, so the `empty()` guard matters.

Tests should pin several things down. `fromIndex(index())` should round-trip for all three variants. Smooth alone should give the middle variant and any nonzero Source Mix the last. The nearest sampler should be bound only for Source with matching sizes, and `InputUnit` should end with sampler 0. A slot that fails to compile should not be rebuilt on the next frame. Two instances in one group should compile each program once, and a missing program set should make `Render` return `NotReady` rather than draw.